The benchmark that measures the workspace at full scan size builds its own 640-frame, 496-row, 640-column scan inline. That covers the textured OCT and OCTA volumes, a zero curve dictionary with each boundary filled with a gently varying surface, and the frame spin box's maximum. A new whole-window benchmark needs exactly the same scan, and a second inline copy would let the two drift apart. The full-size scan should come from one shared place so every benchmark measures the same data.

Today this benchmark's workspace fixture does all the scan setup itself. `texturedVolume` fills a UInt16 volume of kFrames × kRows × kColumns with a hashed pattern, and the fixture uses it for both the OCT and OCTA volumes, with seeds 1 and 7. It then creates the curve dictionary with `create_zero_curve_dict`, picks "None_012", and writes each layer as 120 + 18·layer plus a sine in column and frame. Last, it sets the frame spin box maximum under a QSignalBlocker so the change emits nothing. None of this depends on the benchmark, and the new window-level benchmark and the edit-redraw benchmark want the same 640³-ish scan with its boundaries.

I'll move all of it into a shared bench header and call one `loadFullSizeScan(w)` where the inline code was. Window sizing, `show()`, `onTabChanged(true)` and `processEvents()` stay in the fixture, because they belong to how each benchmark drives the window, not to the data. The helper has to reproduce the current contents exactly: the seeds, the layer formula, the "None_012" choice and the signal-blocked spin box maximum. If it doesn't, timings from before and after stop being comparable.

With the constants and the generator gone here, the file keeps only a `using namespace` for the bench namespace. Some includes, such as <cmath> or QSignalBlocker, may now be unused and need a look. As a check, run the benchmark and confirm the window still shows a 640-frame scan with all boundaries drawn and the frame spin box reaching 640.